When a run is about to write the sort information file, and another run already holds that file, the run waits without showing anything and cannot be cancelled. It should show the same busy wait, with Cancel, that reading the list shows. If the file stays busy or the person gives up waiting, the run should say plainly that nothing was written.

Right now writeSeparateFile calls platform::text::ListLock::hold(path, input::sortingHolder(), true) directly. It passes no patience and no wait callback, so a busy file gets no window through the Ui and no Cancel. The list's own hold already goes through holdList, which shows the Ui's busy wait. Writing should work the same way. I'll use the Ui-level hold for writing, platform::ui::holdForWriting(ui, path, input::sortingHolder()). It shows the busy wait and rewords a given-up wait to say nothing was written. I won't call ListLock::hold with a callback in each place it is needed. The busy-wait window has to close however the hold ends, which is why holdList has EndWait.

holdForWriting throws text::ListBusy when the file stays busy or the wait is given up. writeSeparateFile has to catch ListBusy beside ListChanged, show it through ui.show(e) and return std::nullopt. Otherwise it probably falls through as an unexpected error. The pave-result and barcode writers change the same way. A test should pin down both outcomes on a held file. Cancel throws ListBusy with the given-up message, and the other program letting go lets the write go on.